Today the MQTT output publishes only live readings and the station's parts, so another station or a consumer cannot get the history's finished minute rows through the broker. When the MqttMinutes setting is on and the station keeps a history, those rows should go to the broker as well. This lets several masts be gathered in one place.

Right now the MQTT output owns one publisher, which is rebuilt whenever the settings key changes, and a timer for the parts. When the key is unchanged, ApplySettings returns early and does nothing. I'm adding a minute outbox that sits next to the publisher and uses the publisher's client and base topic, sending to base plus "/minute". That makes the ownership order matter. The outbox has to be declared after pMqtt, and Stop has to reset it before the publisher. Otherwise it would keep pointing at a client that no longer exists.

I'm putting the on/off decision in ApplyMinutes and calling it from both paths of ApplySettings. That way, toggling MqttMinutes or the history path doesn't tear down the whole connection, which would happen if I folded the setting into the key. The outbox is created only when it is missing, and it is dropped when there is no publisher, the flag is off, or the history path is empty. A test should pin down a few things. Toggling the flag should start and stop the outbox without reconnecting. An empty history path should mean no outbox. Stopping should release the outbox first.